The keyboard status area on the load page is torn down and built again every time the online status poll, the config load or the update check reports in, even when nothing it shows has changed. Each rebuild takes a few milliseconds of the UI thread, so the page does steady pointless work and can stutter. The view should stay as it is when a new report gives the same answer. It should still be replaced when the keyboard's status, its warning bars, the language or the theme really changes, so that what is shown never goes stale.

Today `KeyboardStatusView::rebuild` always deletes `shown_` and starts over. It reads the `OnlineStatusStream` and shows nothing if there is no result yet or there is an error. It builds a `KeyboardOfflineView` when the keyboard is offline. Otherwise it looks up the model and builds a `ConnectedKeyboardView`. That view reads the `UpdateCheck` and the config from the container inside its own constructor and calls `buildKeyboardInfoBars` there. Rebuild is triggered by each poll, by the config load and by the update check, and most of those triggers bring back the same answer. The cost comes from rebuilding widgets that would come out identical.

The fix is to capture everything the shown view depends on as a plain value, compare it with what was last built, and return early when they match. The inputs are the optional `OnlineStatus`, the info bars, the current locale, and the theme's dark flag and accent colour. The locale and theme have to be included: translated text and theme colours are baked into the widgets at build time, so a language or theme switch with the same poll result must still rebuild. A `Content` struct with a defaulted `operator==` covers this, and `built_` keeps the last one. This needs `KeyboardInfoBar` to gain a defaulted `operator==`. `OnlineStatus` and `AppLocale` must be equality comparable too, which I still need to check. I prefer comparing the view's inputs to tracking which notifier fired, because only the inputs say whether the output would differ.

To compare the bars before building, I compute them up front. That logic moves out of the `ConnectedKeyboardView` constructor into a small helper, and the constructor takes the bars as a parameter. The helper only runs when the status is online, so offline and empty contents carry no bars. The constructor still reads `UrlLauncher` from the container to wire the bar buttons. The header and its other callers need the new parameter.

There are some edge cases. When the stream has an error or no result, the content has no status, so an unchanged empty state stays empty and `outcome_` keeps its "empty" value. When the product code matches no known model, `findKeyboardModel` throws and nothing is shown. Since `built_` is recorded before the build, later identical polls skip the work and stay empty, which is the same result a rebuild would give. I set `built_` before deleting the old view, so every path that reaches construction has a recorded content.

The test should build the page with a known left battery level, catch the `ConnectedKeyboardView` in a `QPointer`, and force a refresh of the stream. It waits for the stream's `changed` notification, then processes events. The same widget pointer should still be there and the battery text should be unchanged. It then changes the simulator's left battery, polls again, and expects the old pointer to be null, the chip to show the new level and the outcome to be "connected". The shell timing harness probably also wants to wait for window exposure before measuring frames, so the first frame's cost is not counted as a block.